When a site scan reads a page that mentions "webscr" but holds no live PayPal form, the page silently drops out of the results. Examples are a button written by a script or a template, or one inside a comment. The seller never learns that these pages may still need a hand check. The scan should report them separately by path. The SHA-256 hex digest the scanner gives each page should also be one shared routine, not copies in each file.

Right now scanSite loops over the listed pages. If scanPage returns nothing, the page goes into skipped with a reason. Otherwise the page is kept only when it has forms. A page that passes the webscr check but yields no forms falls through with no record. I'll add a mentionsOnly list of paths to SiteScan, with a comment saying what these pages are, and fill it in that empty-forms case. Folding these pages into skipped would be wrong: skipped carries a reason and means we couldn't read the file, which is a different state. In the test, the sample site should report exactly odd/prose.md. The page count of 39 should stay unchanged.

Separately, sha256Hex exists twice: a static one in the scanner and another in the planner, used for link keys and request ids. I'll expose a single fileDigest in the header and switch both callers to it. The planner passes its QByteArray as a string_view with constData and size, and can then drop its QCryptographicHash include. The range test compares hex QByteArrays directly rather than converting to std::string.